The runtime's blocking waits (the receive loop, and the client waiting for a reply) sleep in real time. Tests that use clock__now() and have every peer in-process still pay seconds of wall time for every time-out. Those tests should be able to run such time-outs instantly. Outside those tests, the blocking waits should keep turning a terminating signal into a fault.

Today the header only declares periodic-task scheduling, rpc__periodic_timeout_ms, rpc__run_periodic and the reset hook. Tests already move time through clock__now() instead of sleeping. The actual waits, though, probably call pfm__poll directly with real time-outs, so a retry or give-up path that waits seconds really sleeps. I want one poll entry, rpc__loop_poll, that both the receive loop and the client's wait go through. It still wraps pfm__poll, so the fault-on-signal behaviour stays.

Under a test flag, rpc__loop_poll polls with a zero time-out. If nothing is ready and the time-out is positive, it advances the clock by the full time-out and then returns. A time-out of -1 or 0 must not move the clock. This is only sound when no peer lives outside the process, so I will document that.

The reset hook must also clear the flag. While I'm in rpc__run_periodic, I'll read now_us() once per pass rather than once per task.

A test should show that a multi-second time-out costs no wall time and that reset leaves virtual time.